A location step whose predicate is a constant that keeps every node, such as [true()] or [1 = 1], is still run through the full predicate machinery for every node. This costs time and keeps the step from taking its no-predicate path. Such predicates should be dropped from the step's evaluation. Results must stay the same: the positions the other predicates see, and any errors raised, must not change.

Today CStepExpr::CreateNodeSet only skips predicate work when m_predicates is empty. Otherwise it hands the whole list to CreatePredicateNodeSet, with errorFreeLevels taken from m_leadingCheck. A constant non-number predicate ends up as a CConstantCondition. That caches the evaluated value, but it is still tested node by node. Whether a constant keeps everything cannot be decided from the tree alone. A whole-predicate number is positional: [1] keeps one node, not all. Other values have to be evaluated and converted to a boolean, and that needs a context with a function library. So I will give CPredicate a KeepsAll(context) that is worked out once and remembered in a tri-state m_keepsAll. CStepExpr builds an m_effective list lazily, on the first context that has a library. Until then Effective returns null and the old path runs unchanged.

Dropping a keep-all predicate changes no positions seen by later predicates, so [true()][2] still gives the second node. The filtered list is a different list, so its leading-raise count needs its own cache, m_effectiveLeadingCheck. If the filtered list is empty, the step returns the node-test set directly. A constant whose evaluation fails must not count as keeping all, so the error is still raised. For the same reason CConstantCondition should remember only a known boolean, not the raw value. The old local IsConstant helper gives way to IsConstantExpr, which probably needs a look to confirm it means the same thing. Tests should pin down that [true()] gives the same result as no predicate, [true()][2] and [1] behave positionally, [false()] empties the set, a failing constant still raises, and a context without a library behaves as before.